Planning a bulk rename gets expensive when the run holds many files. For every file the planner keeps a normalised key of its old name and another of its new name, and it builds two separate hash tables over them. A name that is both an old name and a target is therefore keyed, stored and looked up more than once. I want the planner to use less memory and do fewer lookups on large runs. Every plan must stay exactly as it is now: same steps, same failure reasons, same case-only flags and same chains.

Right now TEditGraph fills two per-file vectors of Strings, OldKeys and TargetKeys. Holders maps a StringView into OldKeys to the first file with that old key. KeyTargets builds a second, local map, firstWithTarget, over TargetKeys to catch duplicate targets. FindHolders then looks each target up in Holders to set Next, or asks heldOutside. Move compares TargetKeys[file] with OldKeys[file] to set CaseOnly. A name that is both an old name and a target is held twice, hashed into two tables and looked up several times. For a run of many files that means two String allocations per file plus two tables.

I want one table per distinct name, keyed as the file system compares names. Each entry records which file of the run has that old name and how many lines give it as a target. Each key string is kept once, in Base::TextStore, and the map's StringView keys point into it. That only holds if the store keeps the text at a stable address for as long as the map lives, which I still need to confirm. Each moving file keeps a pointer to its target's entry in Uses. That is valid because an unordered_map does not move its elements on rehash. I still reserve 2 * Count up front to keep rehashing cheap. This removes OldKeys, TargetKeys, Holders and firstWithTarget altogether.

I could instead keep the two maps and just drop the key vectors. But then the keys would have no owner, and the two lookups per name would remain. One merged entry also makes the case-only test simple: the file is case-only exactly when the entry's holder is the file itself. When two files share an old key, the second file's target entry has the first file as holder. So Next is set and CaseOnly stays false, as it is today.

SameNewName can only be decided after every target has been counted, so the marking moves into the later pass. That pass, which becomes FindOwnFailures, marks every file whose entry has more than one target, unless the file already has its own failure. It asks heldOutside only when no file of the run holds the target. Next is now set while the targets are keyed. One difference needs care. The old code skipped the holder lookup for a move into a subfolder. The new code relies on such a target's key never matching an old name's key, probably because it contains a separator. I need to check that against the key function, and restore the skip if it can match.

Nothing outside the class should have to change. Plan only gains a reserve of Result.Steps, and the failure reasons and step kinds stay the same.

Tests should pin down several things. A case-only rename must get CaseOnly set and no Next. Two old names with one key must both get AmbiguousName. Two lines with one target must both get SameNewName, including when that target is also a file's old name. A target held only outside the run must give TargetExists, and one held inside the run must not. Chains and cycles must resolve as before. A move into a subfolder must ignore a file whose old name looks alike. A large run should also be tested, to catch problems with the pointers into the map.